The handling of the -recnum and -playnum options reads their count twice: once to refuse a bad value, and again inside each branch with its own fallback. That second reading is redundant and hides where the defaults come from. Each count should be read once, with every accepted and refused value behaving exactly as it does today.

Today HandleOption runs ParseInt on a non-empty -recnum or -playnum value up front. If the value has stray characters or falls outside the int range, it refuses it and returns. So when the branches run, the value is either empty or already parsed into n. The branch-level ParseInt calls only matter for an empty value. There they probably fail, which gives -recnum 5 and -playnum 0. For -recnum, a parsed count below 1 also becomes 5. I am dropping those second calls and relying on n as the up-front check leaves it.

This only works if n starts at 0 before the check, and I need to confirm that at its declaration. If it does, an empty -recnum leaves n at 0 and the `n < 1` test turns it into 5. An empty -playnum passes 0 to PlayNumberedFileName, as it does now. ParseInt's output on failure does not matter, because a refused value returns before any branch runs. I am rewording the comments so they say that n stays 0 when no count is given. Tests should pin down that -recnum with no value, with 0 and with a negative count all record under 5. -playnum with no value should use 0. Values with stray characters or one past the int range should still be refused for both options.